Every Tessarist check lists the guild's roles from Discord again, even for the owner, and treats a failed listing as "no roles". Two problems follow. A press that has to get its first answer within Discord's three seconds can block on that listing, or on the GitHub read for the edit modal, and miss the window. A slow or failing Discord is also reported as "you lack the capability". Checks should use the role names the daemon already knows and only list again when a role id is unknown. Reads before a first answer must give up in time, and the person should be told Discord was too slow rather than refused.

Today `has_capability` returns a bool. Per its comment, it lists the guild's roles afresh on every call, for the owner too, and a failed listing counts as no roles at all. The existing gate test asserts exactly that: the listing count goes up by one for every case, including the owner. Callers like the milestone staging answer do `!has_capability(...)` and reply with the capability-required text. The edit modal path runs `read_issue_job` synchronously through `run_job` before answering.

This is costly in two ways. The call happens on every press, so a role check before the first answer depends on a Discord round trip with no bound. It also collapses "could not read" into "refused", which gives a wrong answer to a person who does hold the role. The fix has two parts. First, a three-way result, `Capability` with Granted, Refused and Unread. Second, the check reads from the role names the hub keeps (`hub.role_names`), and lists the guild's roles again only when the person holds a role id that is not known there. The owner is decided before any listing. A deleted role id will always be unknown, so it triggers one listing. If the result still has no matching name, the answer is Refused. If the listing fails, the answer is Unread, not Refused.

Steps after the first answer can block, so `read_capability` stays synchronous and `has_capability` becomes a thin wrapper over it. Steps before the first answer need a bounded wait. I want one primitive for that rather than ad hoc timers, so I'm adding a template `read_within`. It runs a `Result<T>`-returning read through `Hub::within` with a deadline. On time it hands back the result. Late, it hands back a given error text. A throw becomes "internal error: {what}" by way of `run_job`. The result sits in a shared optional. Past the deadline the worker may still be writing it, so the done callback reads it only when `in_time` is true. `check_capability` is the callback version for capability. It calls `then` at once when the kept names decide, and otherwise goes through the hub with the deadline.

The deadline is `first_answer_deadline(hub)`: now on the hub's clock plus `kFirstAnswerWait`, two seconds. That leaves room for the answer within Discord's three. When the hub has no clock it counts from the epoch. The text for Unread is a fixed constant, `kDiscordTooSlow`, so every handler says the same thing and says that nothing was done.

Other files follow from this. The edit modal opener takes a deadline and builds the modal inside the `read_within` callback. Its callbacks capture what they use by value (the GitHub client and ref for the read; the hub, interaction and ref for the answer), because they may run after the caller returns. The staging answer switches on `read_capability` and sends the capability-required text or the too-slow text. Every other `has_capability` caller before a first answer still needs a look, to decide whether it should move to `check_capability`.

Tests should pin down the following. The owner is Granted with zero listings, even with an unknown role id and a failing listing. Known role ids decide with no listing, including the case-sensitive name and another Project's role. An unknown id causes exactly one listing, and a new role that matches by prefix only is still refused. A failing listing is Unread. `check_capability` agrees with `read_capability` in every case. A listing also keeps the roles, so the next check needs none.